When the disk is nearly full, writing a file can fail partway. Today the tests have no way to make that happen, so nobody checks that a save or a send whose voice cannot be written actually reports the failure ("保存失败..." for a save, the failure alert for a send). Nobody checks either that recordings saved earlier stay whole. This matters for a transformed voice whose upLoad.wav or MP3 does not fit, and for a scene whose mix cannot be written. The wanted outcome is that tests can simulate a failing or full disk, and that every file-writing path fails cleanly under it.

The core file helpers write through raw POSIX calls. `writeAll` loops over `::write`, `copy` and `writeAtomic` write to a temporary beside the target, fsync it, close it and then rename it into place. `renameNoReplace` uses `renameat2` and falls back to a hard link. `remove` calls `fs::remove_all` and reports whether the path is gone, and `rename` wraps `fs::rename`. None of these can be told to fail on demand. A test can only fail them by filling a real disk, which is not practical. To exercise the "nearly full disk" case I need one switch that every write, sync, rename and remove consults before it touches the file system.

I plan a small fault gate in core with operations for Write, Sync, Rename and Remove. The Write check takes the byte count, so a test can probably model a disk with only so much room left, not just refuse every write. Each helper asks the gate first and returns false as if the system call had failed. That keeps the existing cleanup paths in charge, such as unlinking the temporary in `copy` and `writeAtomic`. It seems better than mocking the file system behind an interface, because the helpers and their callers stay exactly as they are and only gain a check. In `renameNoReplace` I check once on entry, so the link fallback is covered by the same answer. `writeAtomic` uses plain `::rename`, so it needs its own check.

I also want to fix the fsync ordering. Right now `::fsync(out) == 0 && ok` runs fsync even after a write failed. I will route it through a small `sync` helper as `ok && sync(fd)`, so a failed write skips the flush and goes straight to close and unlink. For `remove`, an absent path should count as success without asking the gate. Otherwise a Remove fault would make "nothing to delete" look like a failure, and cleanup code would report errors it never had.

Temporary names are spread around. This file uses pid plus an atomic counter. The PCM writer and the asset export each draw from `std::random_device` to build a `.part` name. The zip extractor builds its own `.part` name from pid and a counter. A test that checks "no stray temporaries left beside saved files" needs one naming rule. So I will put the naming in one shared helper, with a path form beside a target and a leaf-name form for the extractor, which works relative to a folder descriptor. These duplicates then go away, along with the `<atomic>` and `<random>` includes they needed.

The other writers need the same gate. The zip extractor's `writeAll`, its rename and its fsyncs need it, and so do the PCM writer's header and sample `fwrite`s and its final rename. The asset export's final rename needs it too, turned into an `io_error` so the existing failure message still applies. Without these, a fault in a transformed voice's WAV or MP3 step would slip past.

The test should record and save a voice, confirm the success toast, then turn on the disk faults and try to save and send again. It should assert the failure toast and the failure alert, and check that the files listed in the saved folder before the fault are unchanged. It should cover both the upLoad.wav stage and the later MP3 stage, and the scene-mix case.